When the game is launched with a resource folder that holds none of its pictures or fonts, it does not fail in an orderly way. The launch should end with a failing exit status and a readable reason explaining that the title scene cannot be built. A sanitizer report must not appear.

Today a launch with missing resources does not stop cleanly. The delegate hands the result of mainScene() straight to runWithScene. SplashLayer::init uses hello_ without checking it. HelloWorld::init checks only the button and the stars, and it calls addChild on hic_ without checking it. So an empty resource folder probably ends in a null dereference that a sanitizer reports. The fix is to check each loaded asset where it is created. A failing HelloWorld::init also has to call stopListening, so no touch delegate is left registered on a half-built layer. The delegate logs the resource path and calls sendWillTerminate instead of running a null scene. main then returns 1 when the reason is "terminated" and no frames have run.

I also guard ccTouchBegan, so a game scene that fails to build leaves the title on screen. The test runs headless for 30 frames with ZORVIK_RESOURCES pointed at an empty temp dir. It checks for status 1, for the "title scene cannot be built" text, and for the absence of "Sanitizer" in the output.